When the conversion-order edit window loads an order or saves changes, it blocks the whole window on the post-sales database while showing only a busy cursor. A slow or lost connection freezes the UI. The load and the save should run off the window's thread with a visible progress message. If a save fails, the user should be told clearly that nothing was saved and that they can retry, without risking a double write.

Today TVerOTTForm::Load wraps ConversionOrderStore::Load in a WaitCursor, and BitBtn1Click builds the order with order() and then calls ConversionOrderStore::SaveEdit inside the same try, also under a WaitCursor. Both are synchronous database calls on the GUI thread. The sibling forms are moving to Widgets::ServerWait::run for reads, with a Spanish message and Conn::PostVenta, and to a per-window write runner (m_save.run with a WriteOnce::Ticket) for writes. So I follow that pattern here. The load captures taller and numero by value and returns the optional order. The save captures the order by value and passes the ticket into SaveEdit, which probably needs to gain that parameter in the store. I also need an m_save member in the header and to drop the waitcursor include.

I split the save into two try blocks. An error from order() keeps the plain message. A failure of the write is reported through WindowWrites::failure with a "puede intentarlo de nuevo" text. setEditing(false) must still run only after a successful save. A test should check that a failed save leaves the form in edit mode and that a retry does not apply the edit twice.